The editor's status line, beside the menu, reports what the last action did, but the session log keeps only some of these messages, such as save results, which are written out by hand. Every status message should reach the log, including the same message repeated twice in a row.

Right now EditorUi::setStatus only replaces status_. Several places in EditorUi also assign status_ directly: undo, redo, keying a value, and the add and event panels. The session writes to logStream only for save. To log every status, I want the session to check once per frame whether the status changed. Comparing the text fails when the same line is said twice, for example a failed add repeated. So setStatus will increment a statusCount_, expose it through statusCount(), and the session will keep its own count, loggedStatus_, and log whenever the two differ.

This only works if every write goes through setStatus, so the direct status_ assignments in EditorUi need to change to calls, and the hand-written save log lines in EditorSession get dropped so nothing is logged twice. Tests should check that statusCount goes up on each setStatus, including identical text, and that undo and redo raise it.